When playback stops in the middle of a song, the embedded FluidSynth keeps sounding. Notes already scheduled a little ahead of the audio still play after the stop, and they never get a note-off. The release and the reverb also trail on for a long time. A stop should go quiet within a few tens of milliseconds and without a click. The natural ring-out should remain only for a song that reaches its end.

Separately, SoundFonts differ in loudness by about 15 dB. Notes should sit at a steady level just under the spoken announcements, whichever SoundFont is loaded, and dense passages should not clip.

Today `CFluidPort::Reset` does only one thing: it enqueues CC 123 (all notes off) and CC 121 (reset controllers) for all 16 channels at frame -1. That releases whatever is sounding, but it has two faults. `queue_` still holds events stamped for future frames, because the player schedules ahead of the audio. Any note-on among them is applied after the reset, and its note-off was part of the music the stop cancelled, so it hangs. Even without that, a release-based stop lets each voice's release and the reverb tail run on well past the moment the user asked for silence.

I'll split the two meanings of reset. `ResetAfterEnd` keeps today's behaviour: at the end of a piece every note-on already has its note-off queued, so letting releases and reverb ring out is right. `Reset` becomes a hard stop. `ResetFrom(owner)` erases every pending event tagged with this port and pushes a reset marker. That means `Pending` carries an owner and a reset flag, and every `Enqueue` call passes `this`; the header needs those fields. I filter by owner rather than clearing the whole queue, because other ports may share the synth and their events are not mine to drop.

When `Render` meets the marker, I don't call all-sounds-off outright, since a cut from full level clicks. Instead I start a short linear fade of `kResetFadeMs`. FluidSynth renders ahead in blocks of `kFluidBlockFrames`, so after switching the voices off I still keep the output at zero for one more block to swallow what it has already rendered. `WriteFading` handles a fade that crosses block boundaries. Events that fall inside the fade would be wiped at its end, so I hold them back: the loop breaks, and the remaining `taken_` entries go back to the front of `queue_` with frame -1, in order. A second reset arriving mid-fade must not restart the fade.

`Silence` also leaves the reverb's delay lines ringing for a second or more, so it sets the reverb group level to 0 and remembers the old level. The next note-on in `Apply` restores it, since that note covers any leftover tail, and so does running out `kReverbRestMs` of rendered frames.

For loudness, `Start` now probes the synth. It plays a velocity-100 middle C on program 0 for `kProbeMs`, measures the RMS, and scales the gain toward `kNoteRmsTarget` (0.056, about -25 dBFS, 4 dB under a full-volume announcement). I clamp the gain between `kMinGain` and `kMaxGain` so a silent or odd font cannot push it to extremes. The probe buffer is at least one block long, because after the probe I silence and render one throwaway block so nothing of the probe leaks into the program's first real block. The balanced gain can push dense passages past full scale, so `Limit` runs on every rendered block. It pulls the gain down instantly above `kLimiterCeiling` and recovers over 100 ms, instead of letting the mix clip hard.

Tests should pin down several things. A note-on queued ahead of a `Reset` never sounds, and no voice hangs. The reset itself does not click. `ResetAfterEnd` still rings out. Other owners' events survive a reset. A benchmark stopping at random points around note-ons through the real player and timer thread should report time to below -60 dBFS, along with the share of stops within 50 ms. The reverb level should come back after the mute.